Dithered conversion of images to Palm bitmaps is slower than it needs to be. Error diffusion runs once per pixel, and every neighbour update looks up its row and column position again. Nearest-colour matching also does more work than necessary. Please make dithering faster without changing its output. Every dithered image should stay byte-for-byte the same, including the edge and corner pixels, the 0–255 clamping, and how each error is split among the neighbours. The helper that adds a clamped share to one channel should also be usable by the code that calls it.

Today `diffuseError` splits each channel's error into sixteenths. It gives 3/16 to the pixel below-left, 5/16 to the pixel below, and 1/16 to the pixel below-right. The rest, which is the error minus nine shares, goes to the pixel on the right, so rounding never loses any error. Each of those updates goes through `AddError(picture, x, y, ...)`. That call fetches `picture.GetRows()[y]` and works out the byte offset `x * 4` again every time, which can mean up to four row lookups per pixel in the hottest loop of the conversion. There is also an ordering problem: `AddError` calls `clampedAdd`, but `clampedAdd` is only defined after the anonymous namespace closes. Unless some header declares it first, that is probably a compile error, so I am moving its definition above the namespace.

I want to compute the row pointers once in `diffuseError`. There will be `here` for the current pixel and `below` for the same column in the next row, and neighbours become ±4 bytes from those. `AddError` will then take just a pixel pointer and the three shares, marked inline. I could keep the coordinate signature and cache the rows inside the picture instead. But the caller already knows exactly which neighbours it touches, so passing pointers is simpler and removes all the repeated index arithmetic.

The edge handling has to stay exactly as it is. `below` must only be formed inside the `!lastRow` branch, so no row past the end is ever read. `below - 4` is used only when `x > 0`. `below + 4` and `here + 4` are reached only when `lastColumn` is false, because of the early returns. `here` is computed for every pixel, but on the last column it is never dereferenced. The byte layout stays the same, with blue at 0, green at 1 and red at 2.

The palette side changes alongside this: an all-grey lookup by channel sum, and per-cube-cell rival lists for nearestIndex. A test should dither fixed images at each depth and compare the bytes with the current output. The images should be small and odd-sized, so that the first column, last column, last row and corner paths all run, and they should have large errors so that clamping at both 0 and 255 is exercised.